The scanner only prints findings as plain text lines today, optionally prefixed with file and line by -H and -n. A script that wants to consume the results has to parse that text, which breaks on names with tabs, colons or bytes that are not UTF-8, and it gets no run summary at all. I want `--json` (JSON Lines) and `--format text|json|csv` on standard output. Each finding should give its file, member, line, kind and text. JSON should end with a summary of files read, failures, finding count, elapsed seconds and whether the run was stopped.

Right now Run picks what to print in one nested conditional. --count goes to PrintCounts. If -H or -n is set, so columns.Any() is true, it goes to PrintFindings with the origins. Otherwise it goes to PrintList. Origins are only recorded on the collector when columns.Any() is true, so a plain run never keeps per-finding file and line data. The progress sink counts started files and failed files, but FileDone is empty, so nothing tracks how many files were read to their end. The start tick is also taken inline in the call to ShowProgressUntilFinished and then thrown away.

Structured output needs all of that. Every JSON or CSV row carries file and line, so origins have to be recorded whenever the format is not text, even with no -H or -n. I'll compute a `record` flag as columns.Any() or a non-text format and use it for both the serial TCollector and the ParallelCollector. The JSON summary needs files_read, failed, seconds and stopped. I'll make FileDone increment an atomic done_ counter, expose it as Done(), and hoist startTick into a local. That way the same tick feeds the progress display and ElapsedSeconds(startTick, sink.EndTick()). Failed comes from sink.Failed().size(), and stopped is g_interrupted != 0. These go into a ScanTotals built after the scan, alongside the exit status.

The nested ternary would be unreadable with two more branches, so I'll move the choice into a small PrintResults helper. It keeps the old precedence for text: count first, then findings with columns, then the plain list. Json and Csv go to new printers in a separate structured-output unit. The switch covers every enum value and falls through to the text path for Text. Count is tested before format in the helper, but option checking already rejects --count together with a structured format. Totals go only to the JSON printer, because CSV has no summary row. The error message for a failed write stays the same.

Option checks matter here. A structured format with -o makes no sense, because -o exports the list in its own format. --dedup merges findings that came from different places, so one origin per row would be a lie. Both are rejected along with --count. -H and -n are accepted but redundant, since the structured rows always carry origins. A later --format text overrides an earlier --json.

Edge cases belong mostly to the printers. Names that are not UTF-8 must come out as base64 `file_bytes` or `member_bytes` in JSON, and as raw bytes in CSV with RFC 4180 quoting and CR LF line ends. An interrupted run still prints its findings and a summary with stopped set to true. The exit status stays at 130 or 143 as before.

Tests should pin down the parsing: the default is text, --json sets json, --format csv sets csv, a later --format text wins, and the exact error messages for a bad value, a missing value, --json=yes, -o, --count and --dedup. Beyond parsing, it would be worth checking that a plain --json run without -H still gets line numbers, which proves origins are now recorded. Done() should equal the number of files read, with failed ones excluded. That second point depends on FileDone not being called for failures, which I still need to confirm in the collectors.